The gallery page has no logo. It shows buttons, a progress bar and a badge, but the small PNG logo that ships as a resource in the executable never appears. Add it near the top-left corner and size it for the current DPI so it stays sharp. It should be purely decorative: clicks must pass through it. The gallery should show image rendering alongside the other controls.

BuildGalleryPage places the buttons through BuildButtons, a progress bar at {24, 274, 400, 6} set to 37, and the Badge at {446, 200, 56, 56}, then returns. The cache now offers LoadFromResourceScaled, which takes a DIP size and keys the scaled copy in device pixels. So I add a CUiImage at {24, 16, 24, 24} and fetch its bitmap at 24 × 24 DIP from the executable's own module (GetModuleHandleW(nullptr)). I keep the resource id as a named constant, kLogoResource = 104. The control only borrows the bitmap, because the cache owns it. I set mouseTransparent so the logo never takes a click. A missing resource returns nullptr, and DrawBitmap draws nothing for a null bitmap, so that case probably needs no special handling.

The root is a plain control that does not lay out its children. Image content, like the Badge's, may depend on an Arrange pass, so I arrange each child at its own bounds before returning. This probably needs checking against how the other pages reach layout. A test should confirm the logo control exists with a non-null bitmap and that hit-testing at its position falls through to the root.